The day view and the invariant check each decide on their own which hour slots a slip or meeting record owns, and their rules differ. The check can then flag bookings the day view shows as fine, or the reverse. Both should follow one rule.

Today DayScan::Scan sizes a record's range with rowsOf: "Days" gives 8 slots, "Hours" with a sound count gives that count, and anything else gives the start slot only. It then tests each slot with SlotBelongsTo, which does not know which file the record came from: a matching slip number or the name plus "Recurring" or the start label is enough. SlipRecordFiles has its own SlotRange, which takes Duration whatever the Mode is, and a SlotBelongs that is file-aware. checkInvariants mixes the two, taking the range from one and the match from the other. So the same record can own different slots depending on who asks. I'll move range and match into one SlotOwnership::Owner built from the file, the record and gSlotTime. It gives a 1-based range that is empty for a start slot outside 1..12, plus owns(slot, text). I'll delete both old pairs rather than make one call the other.

SlipFile moves there too, re-exported through SlipRecordFiles so existing callers still compile. Scan keeps "first read keeps the slot" through owned[], and the header comment should say so. In the checker, slot keys stay 0-based (slot - 1) while messages now print the 1-based slot directly. Tests should pin down four things. A "Days" record and an "Hours" record should span the same slots in both places. A meeting should not claim a slot by a slip number. A start slot of 0 or 13 should be skipped. Scan and checkInvariants should agree on one stored day.